In rotate mode the strip under the page holds only the rotate check box. Users need to choose clockwise or anticlockwise, set the JPEG quality and whether the saved file is progressive, and clearly see when rotate mode is on. Rotated pictures must also be read at full resolution, even very large ones, so nothing is lost on saving.

Today the layout constants give the rotate strip (kRotateStripHeight) a single rectangle, kRotateCheckBox, in the same left, top, width, height units as the rest of the file. I am adding fixed rectangles for a clockwise and an anticlockwise option stacked on the right, a quality label, slider and number readout on the lower row, and a progressive check box further right. All of them end within the strip height. The check box is wide enough to reach into the span of the clockwise option at the same top, so that overlap still needs a look. Keeping these as constants beside the existing ones fits how the file already places its controls, rather than computing positions at run time.

The quality slider starts at 50, but until the user moves it, 100 is written, so an untouched slider does not quietly lower quality. For the mode cue I am defining two colour values: red for the index window and its strip in rotate mode, black otherwise. Elsewhere, the picture loader gets a full-size load path so very large rotated pictures are not refused by Qt's allocation limit. A test should check that an untouched slider writes 100, that every rectangle fits inside the strip, and that the colour changes when rotate mode is switched on and off.